Loops in the interpreter's natives spend too much time on per-iteration overhead. Small helpers that run on every turn, such as checking how a loop body ended and running that body, are out-of-line calls. The hot loop path should get faster without changing loop semantics.

Right now `ended` and `run_body` are declared in this header and defined in a separate source file. Every loop turn therefore makes an out-of-line call to `run_body`, which then calls `ended`. `run_body` resets the stack's result slot, evaluates the body in the frame through `interpreter::eval_in_frame`, and maps the unwind. `ended` turns none, cont and brk into the `Ended` codes, clearing `*u` for cont and brk, and leaves any other unwind in place for an outer frame. These are tiny functions, and `ended` runs twice a turn of every loop, so the call cost matters.

I'll move both bodies into this header as inline functions, which means it now has to include the interpreter header, and I'll delete the old definitions from the source file. I'm doing the same for other small hot helpers elsewhere, such as `more` and `set_stack_values`, and giving word calls their own specialised path. Behaviour must stay identical, so tests should pin down that break and continue still clear `*u`, and that outer-frame exits still propagate.